The path tests break when the system's temporary folder has a long path, for example when TMPDIR points deep into a build area. The check on the longest directory a file search looks into assumes a short temporary root. The suite should pass wherever it runs, while still testing the exact 260-character boundary.

The `FindFilesByExtFailuresKeepTheOutput` test builds `deep` as the tree root plus a 150-character folder. It then pads a second folder with `260 - deep.size() - 1` characters so the whole path comes to exactly 260. Once the root is longer than about 108 characters, that subtraction wraps around in `size_t`. The string constructor then throws, or the path overshoots 260. A long root can also leave no room at all under 260 for the fixture's tree. So the fixed 150 has to give way to room worked out from the root.

I will have the fixture ask `TempTree` for a root of at most 200 characters. The shared helper now falls back to /tmp when the temporary folder would be too long. The test then takes `nRoom = 260 - Root().size() - 1` and splits it between the two folder names. That keeps each name well under the usual per-component limit and makes the total exactly 260, so `at260 + "f"` goes one past it. A 200 limit still leaves tens of characters to split. I am not shrinking the constant, because any fixed length fails for some root. What the test must pin down is that a search into the 260-character folder behaves as before, the one just beyond fails, and the output is kept either way.